One data row in this test's table, "lowest of two gaps", sits on a single line much longer than its neighbours. That makes it hard to read and review. It should be wrapped to match the surrounding style, with the test data and behaviour left exactly as they are.

The data function builds rows by passing a row name to QTest::newRow and streaming a size, a list of gaps, an expected index and the expected string list into the row it returns. The "lowest of two gaps" row puts all of that, including a three-element QStringList, on one line. It runs well past the other rows. The other rows fit on a line because their expected lists come from short expressions like full.mid(0, 99) or a single literal. This row spells out "r0 (line 1)", "r2 (line 3)", "r4 (line 5)" in full.

I break the line before the QStringList and align the continuation under the first << operator. That is probably how the project's formatter would wrap it. Shortening the strings or moving them into a local variable would work too, but either one changes how the row reads next to its siblings, so plain wrapping is the smallest honest change. The values stay the same: size 5, gaps {3, 1}, expected 1, and the same three strings in the same order. The row should still pass exactly as before, so no new test is needed. Running the existing suite is enough to confirm nothing changed.